The boot report's account of the driver's heap buffer list names the place where a bad link points by the host process's own raw address. Those numbers change on every run, mean nothing to the reader, and make reports impossible to compare or pin in tests. When the list is damaged, the report should still stop at the first link outside the driver's memory and the pool. It should say where that link points by what holds the address: an image offset, the driver's list interface, or a pool allocation. Anything else should be called host memory.

Today the list walk in the report code formats a stray pointer with a small helper, `Address`, which is just `sim::Hex` of the pointer's integer value. For a genuinely wild value like 0x1 that is fine. But when a link points into real memory, such as the driver's own interface, a pool block or the tool's stack, the message carries a 64-bit host address. That is noise to anyone reading the report, it differs between runs, and a test cannot assert the whole message text.

The fix belongs next to the checks themselves. `ListMemory` already decides whether a range lies within the adopted interface, the driver's memory or a live pool block, so it can also name an address by those same holders. The adopted interface becomes an offset into "the adopted list interface". For a linked-in driver (no image), the driver's memory becomes "the driver's list interface+" plus an offset. Everything else goes to `loader::NameAddress`, which probably handles image offsets, pool allocations, small numbers and the "host memory" fallback. Once every problem message goes through this one naming function, `Address` can go.

I want the behaviour pinned without loading a real image, so the test in this file builds the list by hand. It allocates a pool block holding one `HEAP_BUFFER_NODE` plus 8 payload bytes, makes a `HEAP_BUFFER_LIST_INTERFACE` on the test's stack whose head links to that node and back, and points a `host::DriverState` at it: the anchor variable, `memory` and `memorySize` covering the interface, and `listInterface`. It then calls `host::DeriveStartup` with an empty `DriverRun`. Each parameter damages one thing through a callback, which gets the anchor, the interface, the node and a spare `uint64_t` of test memory to point links at. Hence the new includes for `<functional>` and the driver state header.

The cases cover each way the walk can end. The intact list gives no problem and one node. A forward link from the head to 0x1 ends at node 1 with no nodes read, and the message shows "0x1" because a small number is not a host address. The node's forward link pointed at the test's word ends at node 2 after one node, "at host memory". A payload size of 4096 in a 40-byte block must be caught as running outside, and the message names the node as "pool allocation 1+0x0 (of 40 bytes)". A backward link to 0x10 ends at entry 2 after the forward walk read one node. A head whose Back points to itself gives the not-the-reverse message. An anchor pointed into host memory fails at the list head with nothing read.

Each case also checks that `heapListLinksConsistent` is true exactly when the problem text is empty. That keeps the flag and the message from drifting apart. It also checks `heapListMapProblem` is empty: the map check only makes sense for a loaded image, and the linked-in driver here has no map, so it must not be flagged.

Elsewhere, the map-mismatch loader test has to change its expectations, since a misleading map is now named after the boot rather than reported as a list problem. I'll still check that the map-check code (`MapProblem`) uses the same naming and never prints a host number. Running the loader sweep again is worthwhile too.